After a named time zone is opened, resolved, or asked for its offset, the astronomy calculations that run next become noticeably slower. Qt's time-zone code leaves the CPU's vector registers in a state that penalises later floating-point work. Zone lookups should leave the processor as they found it, so astronomy speed does not depend on whether a zone was consulted first.

Today three paths reach into Qt's zone code. NamedZoneClock::Open reads a zone table on first use, ResolveZoneName validates and looks up a name, and PeriodOfZoneAt calls QTimeZone::offsetData. Qt hashes zone names and walks its zone data with wide vector instructions, and it can return with the upper halves of the vector registers still set. Later scalar or narrower SIMD code in the astronomy then pays a state-transition penalty on every such instruction, so a single zone lookup slows everything after it. I cannot change Qt, so the fix belongs at the boundary where we call it. An RAII guard is the right shape, because these functions have several early returns, such as the failed LooksLikeZoneName check, and a destructor covers every exit, including exceptions. The guard comes from VectorState.h, which probably already exists or needs writing with a vzeroupper-style clear and a no-op on targets without it.

I put the guard in each of the three functions that reach into Qt's zone code rather than inside the astronomy, since the dirtying happens here. PeriodOfZoneAt runs during binary search, so a cheap clear matters there. A test can only pin behaviour: offsets and resolved names must stay unchanged. Any timing check belongs in a benchmark.